The test fixtures each build a scratch folder by hand. They hard-code a path under /tmp, call mkdtemp, and then clean up with `rm -rf` through std::system or with scattered remove/rmdir calls. That ties the tests to a POSIX shell and a fixed /tmp. Cleanup can also be missed or done twice. Every test should get its own scratch folder that is made and removed the same way, without shelling out.

Today the scene program fixture's SetUp fills "/tmp/scene_program_XXXXXX" through mkdtemp and stores the result in m_dir. TearDown then runs `rm -rf` on it through std::system. Other fixtures repeat the same pattern with their own prefix, and some clean up file by file with remove and rmdir. Cleanup only happens if TearDown reaches that line, and the quoting in the shell string depends on the path never holding a quote. I'm moving all of them onto a shared TempFolder helper that takes a prefix, makes the folder, and deletes it when it is destroyed.

In this fixture I make it a member, `m_folder{"scene_program_"}`. It is a fixture member, so it is built before SetUp runs. SetUp copies its Path() into m_dir and asserts that the path is not empty; that check is the new way to report a failed creation. I keep m_dir so that the code that joins paths and SetProfilePath stays untouched. The std::system line leaves TearDown, and the folder now goes away with the fixture object, after TearDown has finished with the window and the Direct3D checks. The tests should still pass and should leave no scene_program_ folders behind.